The main component list has no way to draw attention to particular rows. We want components that are under their minimum stock to stand out as a warning, with their own background and text colours, as the list is filled. The warning has to stay attached to the right component when the user sorts by a column, and it must disappear when the list is emptied and refilled. Rows appended later should not pick up a stale mark. Lists that never highlight anything should not pay any cost for this.

The report list widget keeps its rows in parallel vectors inside its table model: the texts, the tags, and one char per row for the check box state in `spunte`. The model's `data` only answers the check state for column 0 plus the plain display roles, so every row looks the same. Any per-row visual state has to live in the model next to `spunte`. If it doesn't, the sort, which rebuilds all the vectors in the new order, will separate the mark from its row.

I will add a parallel `evidenze` vector of chars. The point of the design is that it stays empty until something is actually marked. That gives every existing caller a near-zero cost. `data` checks `r < evidenze.size()` before indexing. Appending rows only grows the vector when it is already in use, and the new rows get 0, so they start unmarked. The reset that empties the list clears it. The sort builds `nuoveEvidenze` sized 0 or n in step with `nuoveSpunte` and swaps it in. For `Qt::BackgroundRole` and `Qt::ForegroundRole`, a marked row returns two colours stored on the model. I considered a per-row QColor, but one pair of colours and a flag per row is cheaper and matches the need, which is a single warning style.

The public API has three calls. The first, `impostaEvidenze`, takes 1-based rows and replaces the whole set. It goes through `rigaValida`, so out-of-range rows are quietly ignored. It returns early when both the request and the current vector are empty, so an unused list never allocates. It follows the existing pattern of respecting `congelata` by setting `modificata`, and otherwise it calls `segnalaTutto` once instead of emitting per row. I prefer the replace-all form over mark/unmark-one calls because the caller computes the marks in one pass while filling, and a single model notification is what we want. The second, `evidenziata`, reads back a row, bounds-checked against both the row count and the vector size. The third, `impostaColoriEvidenza`, sets the two colours and repaints.

On the caller's side, the main window's `mostraRighe` marks rows as it writes them, offset by the row count before appending, and then passes the list in. One point needs a look there. Calling `impostaEvidenze` after an append replaces the set. That means earlier marks are dropped if the list wasn't emptied first. It is fine for refills that start from empty, but callers that append to a non-empty list should be checked.

Tests should cover several cases: an unmarked list returns nothing for the background and foreground roles; marked rows return the colours that were set; after a column sort the marks follow their rows; clearing drops the marks; rows appended after marking come out unmarked; invalid row numbers are ignored; and `evidenziata` returns false for row 0 and for rows past the end.